When a sync session stops because it made no progress, the log line reads like a label followed by a bare number: "exchanges without progress: N". That is unclear about what the number means and does not say the session ended as failed. The message should read as one plain sentence stating the count and the outcome.

In SyncPhase::exchangeMessages, the PackageFlow::Next::Stalled case calls session_.observer.textNumber with a prefix and PackageFlow::kMaxIdleExchanges, then returns Ending::Incomplete. The observer glues the number onto the end of the prefix, so the wording must end in a label, and the reader gets "Session made no progress; exchanges without progress: N". That says the same thing twice and never says the session failed. I want the number inside a sentence, so I build the string myself with std::to_string and pass it to observer.text. This needs #include <string>. A textNumber variant that takes a suffix would work too, but it means changing the observer interface for one message.

The Ending::Incomplete return and the Done path stay the same. Only the text changes. kMaxIdleExchanges is probably an integer type that std::to_string accepts, and I should confirm that. A test should drive the flow into Stalled and check that the observer receives exactly one text call, that its wording includes the idle limit and the failed outcome, and that the result is Ending::Incomplete. Any tests that expect the old textNumber call, or log output that matches the old wording, need updating.